When the program shows a message box or a file or folder dialog right after start-up, before the window system has activated any window, the dialog opens with no parent. It can then appear detached from the main window. It may sit off-centre, show up separately in the taskbar, or end up hidden behind the main window. Prompts and file dialogs should always stand over the application's visible main window, even when nothing is active yet. That way start-up messages are seen and behave like every other dialog.

Today every prompt in this file takes its parent from QApplication::activeWindow(). That covers QtPrompt::Message and the three file choosers: OpenFileName, SaveFileName and FolderName. Once the user is working in the program this is right, because the main window or whichever dialog has focus becomes the owner. Just after start-up, though, the window system may not yet have activated anything, and activeWindow() returns null. The QMessageBox and QFileDialog static calls then get a null parent and become free-floating top-level windows. This is the source of the misplaced or hidden start-up messages.

The fix I want is a fallback rather than a replacement. Whenever an active window exists I keep using it, so a prompt raised from inside another dialog still stacks over that dialog and not over the main window. Only when nothing is active do I walk QApplication::topLevelWidgets() and take the first one that is visible and really is a QMainWindow, checked with qobject_cast. That needs the QMainWindow include. Taking any visible top-level would be tempting, but it could pick a tooltip, a splash screen or some leftover popup. Hidden windows are skipped for the same reason, since parenting to an invisible widget would put the box nowhere useful. If no main window is visible, for example a very early error, the helper returns nullptr and behaviour stays exactly as it is today.

I put this in one small helper inside the anonymous namespace, next to InitialFilter. All four call sites then use it, so the choice of parent is decided in one place. The open and save dialog calls get reflowed because the shorter argument fits differently. The other parameters stay the same: caption, folder, filter string and selected filter.

Testing this needs a QApplication. With no active window and one shown QMainWindow, the helper should return that window. With an active window, the active window should win. With only hidden or non-main top-levels, it should return null. The message box path is easiest to check by looking at its parentWidget() before exec; the static file dialogs probably need a manual check.